The in-memory line device still lacks the device interface; its header only has a placeholder comment saying the overrides are to come. Because of this, the serial port cannot be driven end to end against it, and its line settings, queue sizes, event mask, event watching, reads, writes, purges and status queries cannot be tested without real hardware. The port should work through the device abstraction for all of this, and the in-memory device should behave as a real line, so that the port's behaviour can be checked in tests. The port's public interface stays the same.

The port header forward-declares the device class and holds its state behind a pimpl, but declares nothing in its private section to say how it talks to that device. On the other side, the in-memory device only records written bytes and open counts, with a placeholder comment where the overrides belong. I am filling that gap. The memory device gets the full set of host-side overrides: open, close, applySettings, queue sizes, timeouts, event mask, start and stop watching, read, write, purge, inQueue and status. It also gets an input queue, error bits, a sink, and switches to make opens, reads and writes fail, so tests can force those paths.

In the port I want the shared logic as private helpers and not repeated in every setter. lineSettings builds a LineSettings value from the current baud rate, parity, data bits and stop bits. ApplyDCB pushes that value to the device. setLineField is a small template that assigns a field and probably reapplies the settings when the port is open. Because LineSettings is only used by value in a private declaration, a forward declaration in this header is enough and keeps the device header out. requireClosed guards properties that probably make no sense to change on an open port, such as the device name. stopThreads and handleMask hold the teardown path and the event dispatch. I keep handleMask apart from the existing protected virtual DoEvents so the overridable hook stays as it is.

While I am in this header I also reflow the long enum lists to one item per line and wrap one long comment. The enum members and their order stay the same. That order matters, because the event set maps each TVaCommEvent to a bit by its declaration position.

The tests should pin down several things. A settings change on an open port should reach the device. The guarded properties should be refused while open. Injected open, read and write failures should come back to the caller. Events should arrive only for bits in the device mask, and closing should stop watching cleanly. The memory device holds itself only weakly for delayed transmit-empty reports, so a test that destroys it with a report still pending should see nothing delivered afterwards.